Deciding whether a database location is a folder or a PostgreSQL server, and building the name of a dataset inside it, is currently scattered: the engine interface has its own static helpers, the copier has its own validity check, and the database class pads folder paths by hand. These should be one notion of a location, owned in one place, so that the rules cannot drift apart.

Today TIsamEngine carries two static helpers. isServer looks for the libpq URI prefixes "postgresql://" or "postgres://". datasetName joins a location and a dataset, with "#" for a server and plain concatenation for a folder. Callers pair these with their own rules: TDatabaseCopier::ValidLocation adds a trailing-slash test, and TQuorlaDB appends a separator to a folder path when one is missing. Three places each guess at what a location is. Once the location value type (TDatabaseLocation) exists with NamesServer, DatasetName, IsFolder, IsValid and Printable, the engine should only dispatch. I'll drop both statics from the header and implementation, and let forName ask TDatabaseLocation::NamesServer. I won't keep the statics as forwarding wrappers, because that would leave two spellings of the same rule.

The header comment also needs rewriting so it points at the location type instead of spelling out the URI prefixes. Every caller of isServer or datasetName has to move over. The copier and TQuorlaDB clearly do, and other callers probably exist and still need a look. Tests should pin that forName still picks the Postgres engine for both URI prefixes and SQLite otherwise, and that dataset names for folder and server locations come out as they did before.